When the SYNC view is in multiband band-editing mode, the frame renderer draws nothing for the three band curves. Its own comment says they are left to a separate band layout. The frame should draw the Low/Mid/High band curves itself, with the selected band highlighted. That way a single frame render produces the complete picture.

Right now `curves` returns early when `mode == 0 && bandArea && multiband`. Its comment says the band layout draws those curves, so the frame never paints them. The `Snapshot` carries `selectedBand` and `localDraft` but no data for the band curves, so the renderer has nothing to draw from. The frame file also keeps its own copies of the band names and colours. These can drift from the band layout's copies.

I'll give `Snapshot` a `bandlayout::Curves bandCurves` member that holds the three records on display, default-initialised. `curves` will then call `bandlayout::paint` with that member, `selectedBand` and the palette's text colour. The frame's `bandNames` and `bandColours` become references to `bandlayout::names` and `bandlayout::colors`, so there is one source for both. Whoever fills the snapshot now has to populate `bandCurves`; that producer still needs a look. `selectedBand` goes to `paint` unclamped, unlike `clampedBand`, so `paint`'s handling of values outside 0..2 needs checking. A test should render that mode and check that the band curves and the selected-band highlight appear.